The source tree does not match the project's clang-format style, so a format check or format-on-save run produces churn. The affected spots include trailing NOLINT comments on the enum wrapper classes, an include order, and a wrapped function signature. Bring the code in line with the formatter so future diffs stay clean.

In the Tier and Mode wrapper classes, the implicit constructor and the implicit conversion operator each carry a trailing NOLINT(google-explicit-constructor) comment. The constructor line is shorter, and its comment sits two spaces after the code, while the operator's comment sits further right. clang-format's trailing-comment alignment wants consecutive trailing comments lined up in one column. So I am padding the constructor's comment over to match the operator line rather than trimming the operator. That is the formatter's own output, and it leaves the code unchanged.

The same thing applies to FrameKind elsewhere. In the setup code, the config include needs moving into sorted order, and build_config's parameters need rewrapping to fill the column limit. These are whitespace and ordering changes only, with no behavioural effect. The real check is that clang-format reports no remaining differences, so no new test is needed beyond the existing build passing.